While calibration points are being edited, the calibration panel can grow taller than the previewer row it sits over. It then either scrolls or covers the list and the image view below it. Its residuals also appear only once there are three or more points, and they show little about each point. The panel should never cover the panes below it and should keep every control in sight. It should show all the points, with their positions and any residuals, in one table. On opening, it should take the keyboard focus so it can be used without the mouse.

Today the panel sits at the left edge, just below the top of the client area, and is at least as tall as the previewer's current height. Its lists, choices, fields and a residuals column sit side by side inside a scroll area. The residual table appears only with three or more points. Each row shows the point number, with a "!" appended when the point is suspect, plus the residual columns. When the controls need more height than the previewer row gives, the panel either scrolls or hangs over the list and the image view. Neither is acceptable. Scrolling hides controls, and covering the image defeats picking points on it.

I want the row to make room for the panel instead. The dialog gets a height reserver callback. The document UI implements it by fixing the previewer's height to the larger of the panel's needs and the previewer's own size hint, and restores the size hint when the dialog closes. The minimum height source must use the size hint rather than the current height, or the panel would feed its own reserved height back to itself. With the scroll area gone, the residuals move out of the side-by-side columns into a full-width table of points below them. Its columns are the number, the pixel x and y, the latitude and longitude, the residual in pixels and in metres, and a separate suspect mark. Grid projections probably want northing and easting headers in place of latitude and longitude, so I keep both header sets. With fewer than three points the table still lists the points, with empty residual cells and an empty summary. Refilling the table from the editor must not look like the user picking a row, hence a syncing flag. Coordinate fields widen to fit "E151 12.918000", and the notes get a minimum width so they wrap sensibly.

Focus needs care. The panel should take focus on its first control when it opens. The read-only point number should be clickable but skipped by Tab. Backward tabbing has to find the previous shown control in my own recorded order, wrapping from the first to the last, because hidden controls would otherwise trap it. The navigation widget shares its row with the north-west position, so I keep a pointer to it. While hidden it must not lie over that field and swallow its clicks.

Tests should pin down the layout: the panel's bottom equals the previewer row's bottom and stays in the top half of the area. For the table, they should check the five-row case with the mark in its own column, the mark clearing once the point is fixed, and two remaining points giving two rows with empty residuals and an empty summary.